A vehicle in the scheduled watch can go a whole day without a position and nobody finds out. The app should raise a desktop notification when watched vehicles have gone that long unlocated, once per vehicle until it is located again. A brand-new watch should not alarm straight away.

The app window already wires TWatchActions::outsideFlow to Notify with a plate and a place. The watch actions now run an overdue check from their timer and emit a new notLocated signal with the newly overdue plates and the hour count. Nothing listens to that signal yet, so the user never hears of it. The fix belongs beside the outsideFlow connection, with a lambda that passes the signal on to Notify. I want the wording in one place, so the lambda builds the summary and body through the static TWatchActions::NotLocatedText and does not format text in the window.

That helper already covers the single-plate and many-plate cases, including the cap on how many plates are named. The connection only has to forward both strings. The rules that matter live in the watch actions: each plate is told of once, a plate never located counts from when the watch was first seen, and the check runs at most every ten minutes. The watch-window test pins those rules on the signal itself. The window wiring is thin enough that there is little beyond it to test.